The glob round-trip test reads a row back and dereferences it straight away. If the read returns no row, the test crashes instead of failing. The failure should be reported cleanly, naming which case (inside a transaction or not) hit it, so a regression can be diagnosed.

In TheEnginesGlobAnswersAsSqlitesOwn, each pass updates Bought for a vehicle, commits when inTransaction is set, and then reads the value back. It does that with `*s->query(...).row(0)` inside EXPECT_EQ. The row comes back as something that can be empty, probably an optional. If the update or commit goes wrong and no row is returned, dereferencing it is undefined behaviour. The test binary may crash and take the other tests with it, or it may compare garbage.

I'll store the result of `row(0)` in a local and ASSERT_TRUE it, streaming inTransaction into the message as the earlier EXPECT_EQ on `e->number()` does. Only after that do I compare `(*row)[0].toText()` with good. ASSERT rather than EXPECT is needed, because the next line must not run on an empty row. The same guarding pattern is being applied to the cursor tests' `takeRows` results, so this keeps the suites consistent.